When customers are written from their documents, the wrong document can decide how a customer appears. The database query keeps only the documents it judges to carry a CustomerID different from their customer's: a missing code, a code differing only in case, the final consumer, or a different tax number in sections that use the document's one. That judgement is made separately from the code that actually builds each document's CustomerID, so the two can disagree. Every document, in file order, should be considered, and the first one naming a CustomerID not yet written should decide. That keeps the customer list consistent with the documents.

Today AddCustomersOfDocuments builds a union of SalesInvoices, WorkingDocuments and, when sendsReceipts is on, Payments. It left-joins that union to clientes and filters in SQL. A row survives only if the customer is missing, the codes differ under a binary comparison, the code is clienteIndiferenciado, or the section is listed in porNifDoDocumento and the space-stripped tax numbers differ under binary comparison. The rows are ordered by section, date, type and number, and the first surviving row decides.

The trouble is that "first" is counted only among the survivors. Say a document with an ordinary, matching CustomerID comes first and a later document for the same customer carries an old tax number. The filter throws away the earlier one, so the later one decides. The SQL also restates the CustomerID rules: the binary comparisons, the space stripping, and the list of document-NIF sections taken from CustomerRuleOf. Any drift between that and the C++ that really produces each document's CustomerID makes the choice wrong.

I'd rather not keep patching the WHERE clause to mirror the C++ more closely, because that leaves two definitions of CustomerID. Instead I drop the filter, together with porNifDoDocumento and the nif expressions, and keep the join and the ordering. Every document then comes back with its customer row (saft_cliente is null when the code is gone). The loop after the query has to change to match. For each row it must work out the document's CustomerID with the same rules the document writer uses. It skips IDs already in escritos or already written here, and lets the first new ID decide, including when that ID equals the customer's own code. That part needs a careful look, since the loop previously assumed that every row was an exception. The query now returns every document rather than a few, which is probably acceptable but worth watching on large files.

Tests should pin down several cases. The first is a matching document followed by one with a stale tax number: the first must win. The others are a code that differs only in case, a tax number with spaces, the final consumer, a code missing from clientes, and receipts excluded when sendsReceipts is off. A last case repeats an ID across sections so that only one customer is written.